Label merges lose records in two ways. In a label document made by LibreOffice's Labels dialog, the next-record field sits at the end of the label's text. When that text is in a paragraph hidden by a condition (for example a "via" line hidden when a record has no manager), the field never moves on, so following labels repeat a record and the rest shift. Separately, a document that does not move to the next record in every label quietly leaves records off the sheet. Hidden content should still move on, as it does in LibreOffice, and a merge should report how many records actually went onto labels so a short merge can be caught.

Today the evaluator's renderItems handles a hidden paragraph by checking its condition. It renders the children only when the condition is false; otherwise it skips the whole subtree. Every field in there is ignored, including a next-record field. In LibreOffice a hidden paragraph still does its record work, so a label whose last line is hidden moves on there but stays on the same record here. That is the first bug. The fix is to render the children in both cases. When the paragraph is hidden, I render them into a throwaway string with a throwaway anyValue flag, so their text never reaches the output but their effect on m_current does.

The second need is to know afterward whether every record made it onto a label. The evaluator already counts m_lookups and m_hits, but those count reads, not distinct records. A record read twice, or a run of records that next-record fields pass over without showing, would make those numbers misleading. I want a per-record set instead. m_shown is a vector<bool> sized to the records. It is filled lazily in take(), because the evaluator is constructed in several places and I would rather not depend on the constructor. take() ignores indices at or past the end and counts each record once in m_taken.

Which records count as taken? A merge field read, MERGEREC, and the record-driven conditionals (conditional text and hidden text) all mark the current record, because the record decides what appears. MERGESEQ does not, since it only numbers the output. Reads inside a hidden paragraph must not count: the record is not visible there. So I keep an m_hidden depth, increment it around the hidden render, and have taken() do nothing while it is nonzero. I use a counter rather than a bool because hidden paragraphs can nest.

Records dropped by a SKIPIF are deliberately left out, so they should count as handled too. recordsSkipped currently takes only a count for MERGESEQ. I change it to take the range from next up to after, so it can still add the count and also mark each record in the range. The one caller in forEachCopy already has both bounds.

forEachCopy then returns evaluator.recordsTaken(). mergeDocx and mergeOdt capture that value and return it, and their declarations and comments change to say so. The header evaluators are separate instances, and their counts stay out of this result. The caller that compares the returned number against the record count and reports a failure still needs a look and probably needs its own change.

A test on an ODT label sheet should pin both behaviours. Use frames whose last line is a hidden paragraph carrying the next-record field, with data where that line is hidden for some rows. Each label must show the following record, not a repeat. Add a frame without a next-record field and check that the merge reports fewer records taken than supplied, so the short merge is detected rather than passing silently.